Backups and restores of the table files are fragile. A backup takes each table file byte for byte. If a table has an uncommitted transaction with a hot journal beside it, the archive holds a half-written or inconsistent table. A restore that is killed while it swaps table files into the data folder can also leave a mix of old and new files. The next open then reads that mix as if it were valid. Backups should capture each table as SQLite sees it after recovery, and opening a database should first finish any restore that was cut off midway.

Today Database::open checks that the folder exists and is a directory, then cleans the path, scans the folder and works out whether it is writable. Nothing looks for traces of an interrupted replacement. The restore code in the backup module swaps files with a single renameOver and has no record of how far it got. If the process dies partway, scanFolder picks up whatever sits in the folder. I want open to call a recovery routine from a new filereplace module before anything is read. It either completes or rolls back the swap, so the table files form one consistent set. KL_TRY lets open return that failure as a Status instead of carrying on with a half-restored folder.

For the backup side, I am adding copyTableFile. It uses the SQLite online backup API instead of copying raw bytes. Opening the source read-write lets SQLite roll back a hot journal before the pages are copied. A plain file copy would take the main file in whatever state the uncommitted transaction left it. When the source file or its directory cannot be written, I open it read-only. That still works unless a journal actually needs replaying, and then SQLite refuses and we report the error instead of copying wrong data. The busy timeout of 2000 ms covers a short lock held by another writer. On any failure I remove the partial destination, so a broken copy never ends up in an archive. The error message names the path in native separators and gives sqlite3_errmsg, or "out of memory" when no handle was allocated.

The backup writer has to call this for .dat files, and its leftover cleanup has to recognise these temporary copies. Tests should build a table with a hot journal; the copyWithHotJournal helper does this. They should check that the backed-up table reads as the rolled-back state. Another test should kill a restore midway and check that the next open finishes it.